The main window's status line is hardcoded English. "Reading the keyboard…" and the startup notices (demo mode, no keyboard plugged in, missing config.ini, the virtual keyboard standing in) ignore the chosen language. These messages should come from the localized texts and follow a language change, not stay frozen at startup.

Right now DeviceMainDlg::UpdateStatus writes a literal English "Reading the keyboard…" while reading_ is true. Otherwise it appends services_.startup_notice, a std::wstring that startup composes once from English literals. Making the literal localizable is simple: give it a text id (520) and call LoadText, as the disconnected branch already does with LoadText(2). The notice is harder. Translating it once at startup would still freeze it in the language active then. So startup_notice becomes a std::function<std::wstring()> that builds the text on demand, and UpdateStatus calls it each time it runs. It has to tolerate a null function as well as an empty result.

The same change touches other places. The Services comment and type need updating. The keyboard choice and config-missing notices turn into lambdas built from new text ids plus a small FillText helper for %s substitution. Test fixtures pass {} instead of L"". The home-page test should expect LoadText(520) rather than the literal string.